Dropping a dictionary file onto the main window does nothing today. It should open the file exactly as File ▸ 開く does. That includes first asking about unsaved changes, so that dragging a file from a folder is a quick and safe way to switch dictionaries.

CDictionaryDlg already overrides OnPaint, OnCancel and OnQueryDragIcon from CDialog. The base class offers an OnDropFiles(const CString&) hook, which the test RecordingDialog also overrides, but this dialog ignores it, so drops are lost. The open path lives in OnOpenDictionary. There it calls MayDropChanges, then reads the book into a fresh CDictData and calls TakeOverLoaded only if the read is whole. I don't want to copy that logic into a second handler. Instead OnOpenDictionary can hand its chosen path to LoadDictionary, which the new test calls and which returns 1 on success. The drop handler then only guards with MayDropChanges and calls LoadDictionary. Declaring an inline override that forwards to a separate OpenDroppedFile member keeps the header small and gives the behaviour a name.

A refused drop, where the user keeps the unsaved changes, must leave the window alone. A drop of an unreadable file must leave the current dictionary in place, just as opening one does. Tests should cover a drop that asks first and then loads, and one that is declined.